Rereading the lists and switching the "by" radio each put the master and detail lists back on a user–relation pair, but they do it through separate logic. Both should land on the pair the same way: master first, each on the first name not below the one sought.

Today ByRadioClick reopens MasterQuery and, if userName is set, calls locateMasterOnce with whichever name the master list holds. It then runs LocateRecord on DetailQuery for the other name. rereadLists repeats this by hand. It sets the Scanning flag, closes and reopens MasterQuery, calls LocateRecord on it, calls MasterQueryAfterScroll(nullptr), and then locates in the detail. That is two versions of one job, and they can drift apart. rereadLists also skips locateMasterOnce, which by its comment reloads the detail once, for the found row alone.

I'll move the shared tail of ByRadioClick into one private method that takes the user and relation. It picks the master and detail names from whether UserList is MasterQuery. ByRadioClick keeps its empty-user early exit by calling the method only when userName is set. rereadLists shrinks to close, open, and the call, so its Scanning flag and direct after-scroll call go. A test should check that after a reread the detail is loaded for the found master row and stands on the right relation in both radio modes. It should also check that an inactive detail query is left untouched.